The three readers of a service's GBK pages, for the weight icon, the expected traffic and the site address, each repeat the same steps: take the value between two markers, and if it is missing decide whether the page is still the service's own. The copies have drifted in how they word the failure, and a fix to one can easily miss the others. They should share a single definition of "value found / value absent / page unreadable", with the unreadable message worded the same way for all three, so the rule is stated once and cannot diverge.

Today ReadWeight, ReadTraffic and ReadSiteIp each cut their page at the first zero byte, call ExtractBetween with their start and end markers, and return Found when the result is non-empty. Otherwise each checks two signs that the page belongs to the service: its fixed label, searched as is, and a mark, searched with FindText(..., 1, LetterCase::kIgnoreAscii). If either sign is there, the value is absent ("页面中没有" plus the value's name). If neither is, the page is unreadable. The weight and traffic readers use rankLabel and weightStart as these signs. The address reader uses siteIpLabel and siteIpEnd.

The bodies differ only in which markers they use, in the name in the absent message and in the wording of the unreadable message. The unreadable message is where they have drifted. The rank-page readers wrap the mark as "权重图标（…）", and the traffic reader talks about a weight icon even though it is looking for traffic. The address reader just says "，也没有" and the quoted mark. So I'll write one helper in the anonymous namespace. It takes the page text, start, end, label, mark and a display name, and returns the PageRead. Each public reader then becomes a one-line call that passes UpToZeroByte of its page. The unreadable text follows the address reader's plain form for all three. That gives uniform wording, and the traffic reader no longer names a weight icon in its own failure.

I'm keeping the label and the mark as separate parameters rather than deriving the mark from start or end. The weight reader's mark is its own start marker, but traffic borrows weightStart and the address reader uses its end marker. Letting the caller choose keeps today's choice of signs unchanged. The case rules also stay as they are: the label is matched exactly and the mark ignoring ASCII case, with the same arguments to FindText. The helper takes a std::string_view. If UpToZeroByte returns an owned string, the temporary lives until the full call ends, so the view stays valid while the helper uses it. I'll still glance at its return type.

The edge cases are the same as before. A page holding the markers but nothing between them returns empty from ExtractBetween and falls through to the absent/unreadable decision. A zero byte before the value hides it, just as before. A page with only a lower-case variant of the mark still counts as the service's own.

Tests should pin down three cases for each reader. A page with the value between the markers yields it as found. A page with only the label, or only the mark in a different ASCII case, yields kAbsent with "页面中没有权重图标", "页面中没有预计来路" or "页面中没有地址". A page with neither yields an unreadable result naming the label and the mark in the plain form. Any existing test that expects the old "权重图标（…）" wording for weight or traffic needs updating. Callers that match on that text probably do too, so I'll search for it.